The tests cannot save records the way the real game does, because the function that picks the game's record files is private to the desktop platform source. The Windows tests especially need it, to check saving in the installer's layout. It should be callable from tests, and its behaviour should not change.

Right now `recordFilesIn(directory, prepared)` sits inside the anonymous namespace of the desktop platform source, next to `fileProblem` and `announce`. It picks the files the game reads and writes. On Windows these are the installer-prepared files or the player's own. Elsewhere they are always the player's own `OwnRecordFiles`. Because it has internal linkage, no test can reach it. The reworked record tests cover Windows and save the way the game does, so they need exactly this choice and not a copy of it.

The smallest fix is to move `announce` above `recordFilesIn` and close the anonymous namespace right after it. That leaves `recordFilesIn` outside it, in `orvetta`, where the header can declare it. I'll move its descriptive comment into the header and note that it is public for the tests. Its body and the `[[maybe_unused]] prepared` parameter stay as they are. The header then needs `<memory>` for `std::unique_ptr`. A test should check that on Windows a prepared directory gives files that read and save in the installer's layout, and that no new file appears in the Windows directory.